The communication log slows the window down while readings stream in. Every logged line goes straight into Memo1 and the vertical scroll bar is repainted for each one, even when its handle does not visibly move. In a long log, a handful of new lines leaves the handle exactly where it was, so that work is wasted. Lines should reach the log in batches, in order and without loss. The log should keep following its newest line, and the scroll bar should repaint only when it looks different.

Today host().memo_add_line appends to Memo1 at once, and MemoKeepsTheNewestLinesUpToItsBound relies on that: it checks blockCount and the first and last blocks right after the loop of adds. Once the host collects lines and hands them over on a later turn of the message loop, that test has to wait with wait_until until the last block is the newest line, "0x" followed by MEMO_LINE_LIMIT + extra - 1. Only then do the bound and the first block, "0x" followed by extra, mean anything. The trimming done by setMaximumBlockCount still has to keep the newest MEMO_LINE_LIMIT lines when they arrive many at a time.

The scroll bar repaints because every append changes its range, and a stock QScrollBar probably updates itself on any range or value change. Rather than throttling Memo1's appends further, I give Memo1 its own vertical scroll bar, LogScrollBar. It skips the repaint when the handle's drawn position and size come out the same, and still repaints when they change.

The new test shows the form and logs 2000 lines, waiting until all of them are in. It puts a PaintCounter on the bar, drains pending events with handle_pending_events and zeroes the count. Then it logs 40 more lines and waits for 2040 blocks. Two things must hold: the bar's value equals its maximum, so the log still follows the newest line, and there were no paints at all. Setting the value to 0 must then lead to a paint, which guards against a bar that never repaints. Elsewhere the host needs flush_memo, and the loop exit in Button1Click calls it so the last lines are in Memo1 when the loop ends.